When the game window runs a day or a run of days with automatic page output, files that could not be written should be collected and reported once, after the day or at the end of the run. Each file should appear only once, not once per day. Today the game window has no simple way to gather these failures across days.

Today AutoHTMLOutput takes a PageContext that the caller builds. It runs the automatic pages, and any failures stay in context.problems. A game window that advances several days would have to build the context itself each time, then copy the problems out and remove duplicates. It probably does that poorly or not at all. I'm adding an overload that takes the sim::GameSession, the caller, the league state, the Ui, the Clock and the version string. It builds its own PageContext, delegates to the existing AutoHTMLOutput, and appends each problem to session.FailedFiles only if it isn't already there. A linear std::find is fine for such a short list.

The version has to come from somewhere the game window can reach, so AppContext gets a version string, the "Version 1.0.0" text the generator comment uses. The call sites in the game window and the place that fills AppContext still need a look. A test should run two failing days and check that a file failing both days appears once, in first-seen order. It should also check that problems already in the session are kept.